The vertical resize path leaves its per-row scratch buffer of int16 samples in ordinary heap storage with no alignment guarantee. The column tables' weight and index arrays are in the same state. The SIMD kernels that read and write these buffers should get storage with a known alignment, so they are not left depending on whatever the allocator returns.

In ResizePlanes I allocate the `samples` scratch row as a plain std::vector<int16_t>, sized to rowLength plus kResizeSampleSlack and zero-filled. The vertical kernels then store widened samples into it and read them back. std::vector only promises the allocator's default alignment. That is probably less than a wide vector register, so the kernels get no alignment they can count on for this buffer. The column tables have the same problem: pairWeights_, index_ and weights_ are ordinary vectors too.

The fix is to switch these buffers to the project's AlignedVector, using the same size and fill-value construction, and include aligned_vector.h. I still need to check that AlignedVector takes that constructor and gives the vector-style access the existing code uses. `sources` and `weights` stay std::vector because they are small per-tap arrays. In RowPairs I also copy the row pointers into the object when the pair count is fixed at compile time, so the compiler does not have to reload them after each store. A test should confirm that the data pointers of these buffers meet the required alignment and that the resize output stays the same.